The table-drawing tests repeat themselves and are hard to extend. One test re-checks the colours against close, open and VWAP, and at equality, that the full-row test already covers. Its second quoted entry also adds little. Selection and pending-removal bands are spread over two tests, one of which reuses a single drawing across several states and checks only single bands. I want each behaviour pinned once. A falling price between the high and the low should get its own check. Every band and selection case should start fresh and compare the whole band list, including a click below the surface.

The entry-colour test now builds three entries: one without quotes, one where every price equals 500 and the move is Fell, and one whose price sits above close, open, VWAP and low but below the high. From the second it checks the black colours at equality for close, open and VWAP, the red high and the blue low. From the third it checks red against close, open, VWAP and low and blue against the high. As I read it, the full-row test pins the colours against close, open and VWAP, equality included. I still need to confirm that before I drop them here. If it holds, this test should only cover what is not checked elsewhere: the entry without quotes, and a falling price strictly between high and low.

So the test drops to two entries. The second has a last price of 500, a Fell move, a high of 600 and a low of 400, and leaves close, open and VWAP at zero. On that row I check that there are 17 texts, which catches a missing or extra cell before I index into them. I also check that the move cell is blue with a "↓", the high cell is blue because the price is below it, and the low cell is red because the price is above it. The checks on the blank row and its nearly all-blue ratio fill stay as they are. A comment records where the removed colour checks are covered, so nobody adds them back.

The band tests are the bigger problem. One test reverses the row order, clicks at y 35 (the last pixel line of row 2) and then changes DeleteTarget and removal on the same drawing, clearing ops between steps. After the first step it only looks at one or two bands. Each step therefore depends on what the previous one left behind. The second test loops over header and below-row clicks, presetting SelectedEntry to 3. A separate tail covers 10 entries on a surface 72 high. These are the same question, asked several times: given a click, an entry count, a height and a removal state, what are the bands and the selection?

I am making it one table-driven test, with a fresh drawing for each case. The row order is always reversed and SelectedEntry always starts at 3, so every case also proves the stale selection is overwritten. The expected bands are a short string of W, Y and K, top to bottom. It expands to full fills at 11 + 12k to 23 + 12k across -1 to 809, so every case compares the whole band list. Each case sets the surface height itself: 529 for the four-entry cases, which is probably the fixture's default, and 72 for the overflow case. A scoped trace with the click and target shows which case failed.

The cases are as follows. A click on row 2 selects entry 2 in yellow. With DeleteTarget 2 and AfterPass, that band turns black and nothing is selected. With DeleteTarget 0 and AfterPass, the last band is black and entry 2 is still selected. With Removing, nothing is black any more. The cases with DeleteTarget 0 and removal None also pin that an unmarked table draws no black. Clicks at 0, 11, 60, 61 and 500 select nothing. I am adding 600, below a surface 529 high. The ten-entry case clicks at 40 on a surface 72 high, below the two drawn rows, and expects two white bands and no selection.

No production code changes. The rows test after this one, about the selection staying on its screen row across a resort, stays as it is.